The dialog test helpers carry their own small wrappers for writing and reading whole text files as strings. The shared test utilities probably already cover this, so the wrappers duplicate them. I want the Options dialog tests and the shared dialog test header to use the common text helpers. That leaves one set of file-text helpers to maintain, and the dialog tests read the same way as the other tests.

The dialog test header currently defines `Put`, which turns a string into a byte vector and passes it to `testutil::WriteFile`. It also defines `Text`, which reads bytes with `testutil::ReadFile` and turns them back into a string. The Options tests call `Put` in three places: the language-file helper `Language`, the test that seeds the saved ini before opening, and the test that writes a plain file named "plain" so that the XDG data path cannot be created. I am replacing both wrappers with `using testutil::ReadText` and `using testutil::WriteText`, so those functions come from the shared test utilities and not from local copies. If they do not exist there yet, they still need adding. Each call keeps its arguments, a path string and a body string, and only the name changes. That should leave behaviour the same, as long as `WriteText` writes the bytes exactly as given with no newline conversion, which I still need to check.

Removing `Text` also means every other dialog test that used `Text` or `Put` has to switch to `ReadText` or `WriteText`, or it will stop compiling. I will search the tree for any leftover uses. No new test is needed. The existing Options tests, especially the one that round-trips every saved value, already check that writing through the shared helper gives the same results.